The X test helpers behind the player's desktop tests are flaky and too narrow. A click fails when the pointer is already where the click is aimed. "Window manager running" is reported too early, so a window mapped in that gap may never be managed and its test never sees it shown. A window manager that has ended leaves marks on the root that fool the next check. Tests can find windows only by exact title, so they cannot assert that a process showed no window at all. The tests need to be reliable on a slow, shared machine.

Today `XSession::click` runs `xdotool mousemove --sync x y click 1` in one call. `--sync` waits for the pointer to move, and when the pointer already sits at that spot no motion ever arrives. The call then runs into the ten-second limit and the click reports failure. We already have `movePointer`, which warps through the X connection, and once it returns the warp has reached the server. So I will call `movePointer` first and then run a plain `xdotool click 1`. That drops the wait and keeps a single path for moving the pointer.

`windowManagerRunning` only checks that `_NET_SUPPORTING_WM_CHECK` names a window that `XGetWindowAttributes` still accepts. A window manager probably sets that property early in its start, before it handles map requests. A `PlainWindow` mapped in that gap can stay unmanaged, and `waitUntilShown` then times out. The fix is to also require `_NET_CLIENT_LIST` on the root. I only need to know the property exists, so I read it with zero length and `AnyPropertyType` and treat a non-zero returned type as present. An empty list is fine, and I free whatever data comes back. I considered waiting a fixed delay after the check window appears, but that is guesswork on a shared machine.

A related trap is that these root properties outlive the window manager that set them. When a test starts a second window manager, the old `_NET_CLIENT_LIST` would make the check pass at once. I will add `clearWindowManagerTraces`, which deletes `_NET_SUPPORTING_WM_CHECK`, `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` and then syncs. The callers in the fixture still need a look so that it runs between window managers. Even with the stronger check, an early map request may still be lost. So `PlainWindow` gets `mapAgain` (a raise-and-map plus a sync) and a public `viewable()`. `waitUntilShown` will use `viewable()` too, so there is one definition of "shown".

For `findWindows`, an empty name will mean any title. The filter in `Collect` becomes "name empty or title matches", while the `_NET_WM_PID` filter works as before. The header comment has to say this. It lets the second-start test assert that the second process showed no window of any kind, not just no bar.

Tests should pin several things. A click where the pointer already rests must succeed; the new collapsed-bar test does this when it moves onto the lock button and then clicks it. A window mapped right after the manager is detected must get placed. A second player must exit with status 0 and no window found for its pid. Since the pixel checks assume 24-bit colour, the setup should also assert the display depth through a small `depth()` accessor.